The budget overview tests are longer and more repetitive than what they check. Each row spells out five money columns separately through the units helper. Two data-driven tests apply the same database edits and reload the same project, yet each looks at only half of the result: one at the ENGINE row, the other at the project totals. I want the suite shorter and easier to read, with every current case still covered. Each change should be checked against both the ENGINE row and the totals, and a failure should show the whole set of figures at a glance.

Right now figuresPerCategory_data declares five qint64 columns (budget, spent, committed, considered, remaining) and fills them with units("...") calls or qint64(0), so a row becomes a long chain of conversions. The test then runs five QTEST lines. totalsAndTheProjectLine repeats the pattern with five QCOMPAREs on the totals. It ends with a loop that adds up six columns over p.overview.rows() and compares each sum with the totals. Two more tests, figuresFollowEachKindOfChange and categoriesWithoutABudgetFollowChanges, have identical bodies up to p.reload(). The first checks the ENGINE row's spent, committed, considered and remaining. The second checks the totals' budget, projected and unbudgeted.

The real problem is that these two tests are split. "budget row added" never checks that ENGINE is untouched. "add" and "budget change" never check the project totals. I will merge them into one figuresFollowEachKindOfChange whose data holds the SQL, the expected ENGINE figures and the expected totals. Every edit is then checked from both sides. Because the row count is now twelve, I will write the data as a small array of C strings: name, table, statement, engine, totals. A loop feeds it to QTest::newRow. That is more compact than twelve hand-formatted stream chains. Rows that leave ENGINE or the totals alone share the named constants engine and totals, so they do not repeat the same digits.

For the figures themselves, I prefer one space-joined string of plain amounts over five integer columns. A local figures(const BudgetFigures&) helper will join budget, spent, committed, considered and remaining with toPlainText(). The data then reads "500 450.1235 100 75.25 -50.1235", and a mismatch prints the whole row. For this to work, toPlainText must give the exact stored precision with no currency sign or grouping: four decimals where present, plain "0", a leading minus. I still need to check that this holds for every value used here. If it rounded to cents, "450.1235" would break. The totals in the merged test use the same idea inline, joining budget, projected and unbudgeted.

Some checks stay as they are. projected stays a units comparison against spent plus committed in the per-category test. The invariant that remaining equals budget minus projected stays in the change test. The totals test keeps its projected and unbudgeted units checks and the summary lines. Its per-column QCOMPAREs fold into one figures() comparison, with a comment keeping the arithmetic that explains the spent, committed and considered sums. The "no budget set" bar text appears twice, so it gets a local constant.

I will drop the column-by-column sum loop. Its job is probably covered by the exact expected totals, which are themselves written as sums of the row figures. It is worth confirming that no category outside the pinned rows could drift unnoticed. I believe the fixture's remaining small amounts show up in the spent total, so a change there would still fail.

The private slot list needs the old categoriesWithoutABudgetFollowChanges pair removed. The merged test keeps the figuresFollowEachKindOfChange name and moves up beside the totals test. Its old body below sumsAreRoundedOnceForDisplay goes away. The fixed points are these: each former row still runs with the same expected values, and ENGINE figures are now pinned for the budget-row and line-level edits that never checked them. "budget row of another project" must leave both ENGINE and the totals exactly as they were.